The projects list can't be fully used from the keyboard. A user should be able to Tab from the header's "new project" button into the list, pick a row with the arrow keys, and press Space to delete that project. Today this is not reliably reachable, and nothing tests that it is.

In ProjectsView the header is built inside the layout call, after the form, the divider and the list are already created. Qt's default Tab order follows widget creation order, so Tab probably visits the header's newProjectButton late, not first. I'll build the header first, at the top of the constructor, so creation order matches the top-to-bottom layout. That seems simpler than calling setTabOrder by hand, which would break whenever widgets are added. The row navigation and the Space-to-delete handling in the list, and how its accessibleDescription tracks the current row, still need a look to confirm they behave as the test expects.

The test will use the new shared tabChain helper starting from newProjectButton and assert the list is in the chain. With three projects loaded and DELETE /api/vhosts/p1 stubbed, it focuses the list, presses Down, and checks the description reads "Delete project-1". Space should then drop the count to two, with exactly one DELETE sent.